When a LAN host floods the collector with MAC announcements, and its addresses keep swapping MACs with traffic in between, every replacement makes the local history queue another write of the whole user table. The history's backlog then grows with the number of replacements instead of staying bounded. The history must still hold every counted octet exactly once per address after such a flood. Its pending work must stay small, on the order of one entry per device, so a noisy or hostile host cannot pile up memory and disk work. Please add a regression test for this.

Today, when a Korvel announcement replaces a client's MAC, NMUDP2DataReceived hands AccountMacAnnouncement a callback that calls RecordHistory. That queues a full history write before the row goes, so the octets counted since the last write are not lost. UserAction works the same way: it records before the change and after it, and records again on failure. That keeps octets from being lost or doubled, but each replacement costs one snapshot of the whole table. With 21 addresses alternating MACs, thousands of replacements arrive in a burst, and the worker thread's queue grows with the burst, not with the number of devices.

The fix I want is to book only the row that leaves. TDaten gets a TotalsLeaving hook that TCollector sets in its constructor and clears in its destructor. DepartFromHistory builds a THistoryDevice from that row's IP, MAC, device, UL and DL and passes it to History->Depart with the current clock. The history can then fold repeated departures of the same device into one pending sum. The other option the code suggests is to keep calling RecordHistory but coalesce queued table writes. I reject it because a coalesced snapshot would still have to capture each departing row before it disappears, so it ends up doing this bookkeeping anyway. With the hook, UserAction reduces to running the change: each removed or reset row hands its totals on as it goes, including rows changed before a failure.

There are edge cases. With the history off, DepartFromHistory does nothing. A damaged total throws EConvertError when read; that row's totals are not booked, but the row can still leave. The announcement path no longer needs its RecordHistory callback. I still need to check that every place in TDaten that drops or resets a row really calls TotalsLeaving, and that the history's write merges departed sums with the live table without counting an octet twice.

The test drives 20,000 rounds over hosts .10 to .30. Each round sends an announcement whose MAC flips every 21 iterations, then a flow of 100 to 112 octets to that host, and keeps its own per-IP truth. It checks that there are 21 users, that DepartedWaiting never exceeds 42 (two per device), and that after closing the form, sum(dloktets) per ip in the history database matches the truth exactly.